The alphabet module still carries leftover API surface that nothing needs: a helper that reports the largest upper or lower symbol id of an alphabet, and an iterator mode that heap-allocates itself when handed null and then has to be freed separately. Dead entry points and a second ownership convention make the library harder to read and maintain. They should go, leaving one clear way to walk an alphabet.

Today `max_side_id` walks every member with `for_each_member` and keeps the highest `upper_id` or `lower_id`, depending on the side argument. `start_alph_iterator` mallocs a fresh `ALPH_ITERATOR` when the caller passes null, and `free_alph_iterator` exists only to release that allocation. The same cleanup is happening elsewhere, with the `upper_sigma`/`lower_sigma` wrappers, `is_byte_label`, `label_to_buffer` and other dead helpers going too. So I am dropping `max_side_id` and `free_alph_iterator` outright. I am also dropping the null-allocation branch, so the iterator is always caller-supplied, typically on the stack. I could keep the null path and just deprecate it, but that keeps two ownership rules alive for no user.

The edge case is a caller that still passes null. It would now write through a null pointer. I need to search for every `start_alph_iterator` and `free_alph_iterator` call and convert any that rely on allocation. The header comment must lose the "freed by the caller" wording, and the `max_side_id` declaration goes with its definition. A test should walk an alphabet with a stack iterator and check that `next_alph_item` yields every member in item order, then 0xFFFFFF.